The main window lets the fitter open the mounting check, but there is no way to reach the commissioning steps that run from the mounting check to the certificate. Add a "Commission…" button and a Ctrl+K shortcut that open a commissioning window. It must not be modal, so the main window stays live next to it.

MainWindow already opens the mounting check the same way I want here. It creates MountingWindow on first use, keeps it in mountingWindow_, and each later call shows, raises and activates it. That lazy, reused, non-modal pattern fits commissioning too, so I'll mirror it rather than invent something else. I'll add openCommissionWindow, a commissionWindow() accessor that stays null until the first open, a forward declaration, and the pointer member. The window is parented to this, so it should go away with the main window.

The commissioning window needs the runner, the prompter, the file chooser, the report saver and the current target. It also needs whether the encoder is multiturn. That is decided in showIdentification, but today nothing keeps it. I'll store it in multiturn_ next to newFirmwareControls_, and give the window lambdas so it reads fresh values rather than copies. I also need to add the button to the catalogue, wire it in connectHandlers, and handle Ctrl+K in onKeyDown. Tests should check three things: the button and Ctrl+K both open the window, a second open reuses the same instance, and the window sees multiturn after identification.